The connection tests still model a cable that echoes back every byte written to it, and they expect a dedicated "holds copies of this program's own calls" message for that case. That diagnosis is no longer wanted, so the tests should stop modelling an echoing line and stop expecting the message. The remaining cases (nothing there, held port, refusing driver, silent line, babbling line, and the two radios) should keep being checked as they are.

In this test file, the enum `At` lists what sits at the end of a device path, and one of its values is `echo`. When the last-opened device is `At::echo`, `FakeDevices` sets the scripted line's `on_write` to append each written frame's bytes to `incoming`, so the program reads its own calls back. The table in `ThePortFromTheCommandLineIsTheOnlyOneTried` expects that case to end in `Connection::port_failed`, with `texts::kNoResponse` followed by the text saying the cable sends back every byte written to it. The doc comment above the enum also describes an echoing line. With the echo diagnosis going away, I drop all of it: the enum value, the `on_write` branch, and the table row. I also reword the comment so it only explains `babble`, which answers each frame with a byte that ends nothing.

I could keep the `echo` value and point its row at some other expected message. But I don't know what the program would print for echoed frames once the dedicated check is gone, and a row guessed now would pin behaviour nobody chose. Removing the case is cleaner. The `silent_line` and `babble` rows stay unchanged, including the note about 13 calls. I still need to search the project for any other use of `At::echo`. I also need to check where that message text and its detection live in the program, since they probably go too.